Starting the registry is fragile. When the program, its update thread and the registration tool make their first call on a registry file that does not exist yet, one of them can fail. A registry file that cannot be written, such as one on a read-only mount, cannot be opened even for reading. Callers also have no way to group several registry calls so they succeed or fail together. Class registration, for example, deletes a class key and then rewrites it, and a registration running at the same time can interleave with it. Concurrent first use should always succeed. Write-protected registries should stay readable, with writes refused as ERROR_WRITE_PROTECT. Callers need RegRunTransaction to make a group of calls atomic.

Today `Connection::Open` opens the file read-write with create. `PrepareConnection` then does the same work on every new connection. It sets the busy timeout, issues `PRAGMA journal_mode=WAL`, sets synchronous to FULL and runs `QuickCheck`. Then, inside `BEGIN IMMEDIATE`, it runs the schema SQL, inserts a random database id and reads the id back. So every connection writes on open, even to a file that has long been set up. That has two costs. Switching the journal mode, and a first read while another connection is creating the file, can return SQLITE_BUSY at once instead of waiting in the busy handler, so three processes meeting on a fresh file can fail. A write-protected file fails outright, because the immediate transaction cannot begin, and the open loop may then treat it as damaged.

I want opening to read first and write only when it must. I will pull out a `ReadDatabaseId` that counts no row, or a plain SQLITE_ERROR from a missing meta table, as "not set up". If the id is there and the file is already in WAL mode, or the connection is read-only, nothing is written. Otherwise a writable connection sets the file up under an exclusive flock on the folder. `ReplaceDamagedFile` already takes that same lock, so I will turn it into a small RAII `FolderLock` and use it in both places. Inside the lock the id is read again, so a later arrival finds the work done. For the immediate-busy cases I will add `RetryWhileBusy`: it repeats a step until it stops being busy or `BusyTimeoutMs` has passed, sleeping briefly between tries. A larger busy timeout alone would not help, since these steps never reach the busy handler.

For read-only files, SQLite already falls back to read-only when the file itself is write-protected, and `sqlite3_db_readonly` tells me so. If preparing fails with READONLY, CANTOPEN or PERM, I will reopen with SQLITE_OPEN_READONLY. A WAL reader still needs the shared-memory file beside the database, which a read-only folder can forbid. In that case, and only when the `-wal` file is missing or empty, I will open with a `file:` URI carrying `immutable=1`, percent-encoding the path. A read-only connection must never try to move a file aside, and a file that is not set up is reported as read-only rather than damaged. The connection remembers `m_readOnly`. A writer that finds one reopens first, because the file may have become writable; if it is still read-only, the writer gets ERROR_WRITE_PROTECT.

For caller transactions, a thread-local pointer marks that the thread is inside one. `ForThisThread` then returns the current connection without resolving the path again, and `CloseForThisThread` does nothing, so the transaction cannot switch files partway through. Each registry call inside becomes a SAVEPOINT, so a failed call rolls back only its own changes. Nested use simply joins the running transaction. Some failures make SQLite undo the whole transaction, which I detect through autocommit; I record that status as broken, and later calls return it. An exception rolls back and is rethrown. The damage handling after a transaction moves into a shared `AfterTransaction`, which skips replacing the file when the connection is read-only.

Outside this file, the header needs ERROR_WRITE_PROTECT and the documented `RegRunTransaction`. The connection class needs `ReadOnly`, `Path`, `Damage` and `Handle` accessors. Class registration should do its tree delete and its writes inside one transaction.

Tests should pin down three things. Several forked processes released together by a barrier onto many fresh files must all succeed. Reads from a write-protected registry must work while writes return ERROR_WRITE_PROTECT. A caller transaction must commit all of its calls together and roll back all of them on failure or on an exception.